The test suites build Brenvik's forms from their own hand-kept copies of the program block's creation sequence. These copies have already drifted: one omits the print form, another creates only the voucher form. Tests should create exactly the forms the real program creates.

The lookup tests have a `createBrenvikForms` helper that copies the program block's sequence. It sets `fmBrenvik` first, then creates `TForm1`, `TForm7` and `TForm2` through `TForm6`. `RunBrenvik` also creates `fmQrBrenvik`, so the copy is already out of step. The voucher test's `start()` creates only `fmBrenvik`, so the lookup forms never exist there. `LookupDialog::targetForm` will stop reading the `fmBrenvik` global and use its own target instead. That makes the full creation and wiring matter more. I plan to move the sequence into one function declared in `programs/BrenvikForms.h`. `RunBrenvik` and both tests will call it, and the program file will drop its direct lookup and `QrQel_Unit3` includes.

In the lookup tests I keep the local helper so existing callers keep working. Its body just forwards to the shared function. The shared function has the same name, so the call must be written `::createBrenvikForms()`. An unqualified call would probably resolve to the helper itself and recurse. A test should check that after creation `fmBrenvik` is set and the lookup dialogs exist. A dialog's `targetForm` should return the voucher form rather than throw.